The large-configuration benchmark times server/group lookups only on an unchanged document. A real synchronization run is different: every lookup is followed by a write of the group's LastNumber, and now and then a folder is renamed. The timing never covers that pattern, and nothing checks that lookups still land on the right group after edits, renames especially. The benchmark should also time lookups mixed with edits, confirm each of them follows renames correctly, and fail, not just print a number, when plain lookups become slow.

Today the program loads 200 servers with 50 groups each. It times 10,000 random SelectServerGroup lookups, one SavePosition/SetString edit and a save, prints the figures, and returns 0 only if every lookup was found and the edit and save worked. SelectServerGroup is moving to an index that is refreshed from the document's edit notes before each use, and a Server touched by an edit gets indexed again. So a lookup right after a write pays to re-index that server. The existing loop never writes, so it cannot show that cost or catch a stale index.

I'll add a second timed loop over the same number of lookups. After each found group it saves the position as "TE" and writes LastNumber with SetInt. On every hundredth iteration it restores "TE" and renames FolderID to a key made from the server id, "renamed", the iteration number and a backslash. That key is unique to the iteration, so it can't collide with an existing folder. The old key must then miss and the new key must hit. After that I rename the folder back, so later iterations still find every original group. Any lookup or check that fails skips the count. A count below the number of lookups therefore shows a stale or wrong index, and the exit status depends on the count equalling the lookup count. I print the time and count next to the other figures.

I'm also making the plain lookups a pass/fail gate. If they take more than 50 ms, the program prints why and returns 1. I put the limit only on the edit-free loop. The mixed loop includes write and re-index cost, and I don't yet know a fair bound for it, so for now it is reported but not gated. Exact correctness under random edits, duplicate keys and reparses belongs in a unit test that compares against the SelectRecord walk, not in this benchmark.